The screenshot tests take pictures of the alert window, the dialogs, the editor and the main window's pages, but only in English. The looks list has English at two font scales and nothing else, so Russian layouts are never captured or checked for clipping. Russian strings are usually longer and could overflow buttons and pages without anyone noticing. I want every screenshot to be taken in each shipped language as well, Russian included, at the same font scales. Each window should actually show that language's texts, so the saved pictures and the clipping checks reflect what Russian users see.

The screenshot fixture runs each test once per look, and a ScopedLook is meant to put that look into effect. The support code is gaining Russian looks, and ScopedLook now also makes the look's language file current. The tests in this file still ignore that. InfoDialog and QuestionDialog are fed strings from a default-constructed Texts, which holds the built-in English texts. The main window picks its language from the settings file, not from whichever language file is current. So a Russian look would still produce English dialogs and an English main window.

For the dialogs, the simplest fix is a small helper, textsInUse. It starts from a default Texts and, if sectionInUse("Main") finds a Main section in the file in use, calls loadMain on it. If no such section is found, the helper quietly falls back to the built-in texts, which is what the English look gets today anyway. I only need the Main section here, because noDayMarked and deleteReminder are shared texts.

For MainWindowPages, I don't want to reach into AppController to force a language. I would rather go through the same path a user does. Before the controller is built, I write the settings file at locateDataPaths().settingsFilePath with LangPack=2, meaning "Other", and LangFile set to LanguageFile::current(). This needs AppPaths and fstream. The test also relies on the settings file being in a temporary data folder that the fixture owns, which is probably already the case, but I should check. The tests should pin down that each look renders with its own language. I should also look at whether the alert and editor tests already pick up the current file on their own. The end-to-end test covers LangPack=1 choosing Russian, so here the file-based "Other" route is the one being exercised.